Test code outside the test-support source cannot pick a free base port for the tournament tables, because that helper is private to one file. New tests, such as ones that run a tournament table against a local service, need to reserve ten free table ports the same way. It should be shared.

Today FreeTableBase sits in an anonymous namespace in the test-support source. It tries up to 200 times. Each try draws a random base between 20000 and 31000 and checks that the ten table ports above it are free, and it returns 0 when none works. ServiceWithTables uses it, but no other test can, so a test that wants its own table ports would have to copy it. I am giving it external linkage by dropping the anonymous namespace, and I am moving BackendName below it so the file still reads well.

The shared header gets the declaration, taking a std::mt19937 by reference, and the header now includes <random>. The comment about the search and the 0 result moves into the header with it. The function body stays the same. Callers still have to treat 0 as a failure. Some other test file appears to have dropped a QTcpServer include. Any test that uses the helper should skip when it gets 0 back.